Space and Enter behave differently from one front end to another, and sometimes badly. In the Qt window, a focused push button presses itself when Space comes up. X reports each repeat of a held key as a fresh press, so holding a key can press a button again and again. The runtime should decide what Space and Enter do, using the platform's time for each key, so that every front end acts the same.

Right now FormView::keyPressEvent only gets what the focused QPushButton leaves to its window: Enter, and Space's repeats. It passes these to runtime::pressedBy together with isAutoRepeat. Space's own press and release still go to the button, which clicks on release, and X can disguise repeats as new presses. The event filter only sets WA_KeyboardFocusChange. To fix this, the header's view needs to report both down and up for Space and Enter. So I am adding a keyReleaseEvent override, plus a private reportKey that handles keyPressEvent, keyReleaseEvent and the event filter alike. Consuming the keys in the filter keeps the buttons from ever seeing them.

The view should not decide what gets pressed. It exposes an onKey callback carrying the key, whether it is down, an optional time and the focused button. The time is optional because an event the program sends itself has a zero timestamp. The runtime also needs to know when the window loses the keyboard, because a key released in another window never reports its up. That is what onKeyboardLost is for. keys.h supplies runtime::Key and runtime::Milliseconds. Tests should pin down three things: a held key presses only once, nothing happens on release, and after a focus loss a later press works again.